Sending UDM_SETBUDDY to an up-down control with the buddy it already has realigns the control against that buddy again. This keeps shrinking or moving the buddy each time. Re-assigning the same buddy should leave the buddy's position and size unchanged, as it is after the first attachment.

Today SetBuddy always calls AlignWithBuddy(window, buddy) at the end, whatever the previous buddy was. Alignment positions the up-down beside the buddy and probably trims the buddy to make room. So when a caller sets the same buddy a second time, alignment runs again against a buddy that has already been adjusted, and the buddy's rectangle drifts. The fix is to align only when the buddy actually changes: compare against `previous`, which SetBuddy already computes and returns. Once the control sits beside its buddy, it stays there. I could try to make AlignWithBuddy idempotent instead, but it cannot tell an already-trimmed buddy from one that is just narrow, so skipping the call is the reliable choice.

The guard also skips alignment when both the old and new buddy are null, which is harmless. Subclassing and the return value are not affected. In the existing AlignsItselfWithItsBuddy test, after the initial checks, I send UDM_SETBUDDY with the same buddy again. Then I assert that the buddy's rect in its parent still equals the expected `c.buddy`.